Instances are built without a network observer or send policy. The subsystem init runs placeholder steps for those two layers, so they never get set up. Each instance should own both layers, release them on destroy, and have its send reset clear the policy's loss-protection history while keeping its settings.

In the subsystem step table, "vorl_init_netobserver" and "vorl_init_policy" both point at init_nothing, which only returns VORL_OK. The table lists real layers, but these two do nothing at startup. I am wiring them to vorl_init_netobserver and vorl_init_policy, which means including their headers and dropping the placeholder. I am not leaving a stub in place, because nothing else would call init_nothing once these are wired. The policy header now lives under source/policy rather than source/core, so existing includes of the old path need moving too.

Startup alone does not make the layers useful. The scheme needs observer and policy configs. After the halves are built, the instance creates one of each, takes a reference on each, and points the policy's log_level at the entry's log_level. On destroy, both are detached under the lock and put outside it. If creation fails partway, the instance has to be abandoned cleanly. Send-side reset calls policy_reset.

Tests should pin down three things. A new instance has non-null layers with a reference count of 1. The policy's log_level points back at the entry. After a reset, the history fields are zeroed while vbr_status, vbr_mode and vbr_ratio keep their values.